The redemption routes in the POS simulator don't match the formatting the rest of the codebase now follows. Case labels sit flush with their `switch`, and several statements are wrapped more tightly than the current line width requires. That leaves awkward breaks, for example a per-unit price division split across two lines and a short lambda spread over three. Bring this file into line with the project's formatter settings so the formatter reports nothing for it. Behaviour must stay exactly the same. This is only about keeping the code consistent and keeping future diffs free of formatting noise.

The voucher and gift-card handling works, but its layout follows older formatting rules. In `requireUsable` and `cardState`, the `case Validity::over`, `notYet` and `valid` labels start at the same column as the `switch`. Several statements are also broken earlier than needed: the `price` entry in `voucherItems` splits `line.amountFen / line.quantity` across lines; the stock `UPDATE` in `placeOrder` opens `db.run(` on a line of its own; and the verify and gift-card lookup handlers wrap their `checkedCode` calls and the `lookupCard` lambda in ways that read poorly. Probably the formatter configuration now indents case labels and allows a wider line, and this file simply was never re-run through it.

I'll apply the project's formatter to the file rather than editing by hand. Hand edits would drift from what the tool produces and would be undone or flagged on the next formatting pass. The result should be whatever the formatter emits. I won't make other cleanups while I'm in here, such as renaming things or pulling the per-unit price computation into a helper, because that would mix a behavioural review into a whitespace change.

The edge cases are about keeping meaning intact while text moves. The SQL literal `"UPDATE products SET stock = max(stock - ?, 0) WHERE id = ? AND stock_managed = 1"` must stay one unbroken string, with its arguments `line.quantity, line.productId` in the same order. The ternary that guards division by a zero quantity must keep both branches, `line.amountFen / line.quantity` and `line.amountFen`. The refusal codes 42222 and 42223 and their Chinese messages must not be touched. In both switches, the `valid` case still just breaks out: in `requireUsable` that ends the function, and in `cardState` it falls through to returning `{"effective", "可使用"}`.

The same formatter pass also touches neighbouring files. The simulator's redemption test fixture gets `verify` and `writeOff` reflowed and the refusal loop joined onto one line. The client-side redemption model and repository tests get reflowed, and their include order changes so that `data/models/pos_redemption.h` comes before `core/api/json_reader.h`. I'll run the formatter over all of them together so the tree ends up consistent in one step, instead of this file matching the new style while its tests don't.

No behaviour changes, so nothing new needs testing. The existing redemption tests should keep passing without edits to their assertions: the refusals for used, expired, not-yet-valid and malformed codes, the idempotent verify, and the card lookup and write-off. What best holds this in place is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the style can't quietly drift again.